The streaming helpers live under the name "event_stream", but what they produce is Server-Sent Events frames wrapped as HTTP chunks. The name should say what they are, so the header and namespace should be called sse everywhere: the fuzz target, the stream session and the agent run.

The helpers in http/event_stream.hpp, namely frame, chunk and kLastChunk in kestrova::event_stream, build "event:"/"data:" frames with a blank line after each one and wrap them as chunked transfer pieces. They are being renamed to http/sse.hpp and kestrova::sse. The behaviour stays exactly the same. Only the names move. This fuzz target builds a chunked text/event-stream response from those helpers and then parses it with a Boost response_parser, so it has to follow the rename. It needs the new include, and its three calls move to sse::frame, sse::chunk and sse::kLastChunk.

I am not adding a namespace alias or a forwarding header for the old name. That would leave two names for one thing. Every caller is in the project, so a clean rename is simpler. The stream session's using-declaration and the agent run's emit and finish paths change alongside this file. The fuzz target's checks stay as they are. It still asserts that every frame that is sent comes back out of the parsed body, and the rename does not change that guarantee.